When a player logs in to Sina Weibo through the browser from the recruitments panel, the game stores what it learns. The tokens go to the keychain, the account to the user defaults, and the friend lists to their document files. Today the main thread probably performs or waits on those disk writes and syncs, which can stall the UI during login. The wanted outcome is that the login still keeps all three, but the main thread writes nothing, syncs nothing and waits on nothing on the disk.

The social login test already drives the full flow. It serves an authorization code, opens the recruitments panel, taps the Sina row, waits for a binding, and checks that the overlay and spinner are gone. What it does not check is where the persistence happens. The keychain token, the SinaWeiboAuthData entry in the user defaults and the friends file may all be written inline on the main thread. That is the stall to remove. The write queue, FileWriteQueue, is the natural place to send the work, and it is probably what the other stores are moving onto as well.

I want a test that measures the main thread's disk activity instead of guessing. A DiskWork snapshot taken before the tap and diffed after settling gives counts for bytes written, syncs and waits. All three must be zero. Counting per thread is better than timing, because a fast disk would hide a synchronous write. Once that is checked, I call waitForQueue and read the results back. The keychain file must contain the token "AT-S". SinaWeiboAuthData must read back as a dictionary. The friends file must exist in documents. Together these show the work happened, just elsewhere.

Because the writes now land later, other tests must drain the queue before reading files. That covers the fixture helpers fileText and a new readDocument, and the friend-list cases that remove files between iterations. Without that drain, a late write from the previous case could recreate a file the test just deleted. The test also has to include the keychain, the Sina helper and DiskWork headers.